AnswerDelay times its "moment" with a raw GLib timeout ID and removes that source by hand. The timer should own its source, so the pending callback can never outlive the object. The moment must still run at low priority, below the display's events.

Right now CountTheMoment calls StopCounting and then registers a low-priority timeout with g_timeout_add_full. The callback is a captureless lambda that gets `this` as user data, zeroes m_momentSource and calls MomentPassed. StopCounting removes the source if the ID is nonzero. Nothing in that pattern guarantees the source is removed when AnswerDelay is destroyed, so a late firing would reach a dead object. The class already has ScopedSource nearby, and it cancels its source for me. The trouble is that ScopedSource::RunAfter only makes default-priority timeouts. The comment explains why that matters: low priority lets pending presses be counted before the moment ends.

So I am adding an optional priority parameter to RunAfter. It defaults to G_PRIORITY_DEFAULT, so existing callers keep their behaviour, and it sets the priority before the source is attached, the same way the sibling method already does. The member becomes a ScopedSource, the header includes it, and StopCounting reduces to Cancel. I still need to check that RunAfter cancels any pending source before it attaches a new one, since CountTheMoment relies on StopCounting and could start a second timer otherwise. A test should check two things: destroying an AnswerDelay mid-moment never runs MomentPassed, and queued presses are still counted before the moment ends.